Every user-facing string in the multi-schedule frame is a hard-coded Japanese literal. This covers the group box title, the column captions for hour, minute, operation and launched application, the tooltips, the accessible names, the clear-list confirmation and the file-picker title and filter. Because of that, the frame can't be translated. An English or other-language build still shows Japanese here, and screen-reader users get Japanese names. I want all of this visible and accessible text to go through Qt's translation system, the same as the other panels and dialogs. Object names and the arrow glyphs should stay as they are.

Right now MultiScheduleFrame builds all of its visible text with QStringLiteral. The group box caption "時刻昇順" is set in the constructor's initializer list. The captions row builds a four-element texts array ("時", "分", "処理", "起動アプリ") and gives every caption the same tooltip. The reorder buttons have a tooltip and "上へ"/"下へ" accessible names. buildRow passes "時"/"分" into the box lambda as the accessible part, and it builds numbered accessible names for the operation combo, the application line edit and the browse button by joining QString::number(i + 1) with a literal. askClear and browse pass literal titles, a message and a filter to OpenMessageBox and QFileDialog. A literal never passes through QCoreApplication::translate, so lupdate can't extract these strings and no .qm file can replace them.

The fix is to wrap each of these in tr(). The class is a QGroupBox subclass, so it probably already has Q_OBJECT, and tr() then resolves to the zk::MultiScheduleFrame context. That should match how the neighbouring panels are being changed. The sibling files use tr() directly at the call site wherever the string is built inside a member. Only WeekWindow, which keeps its row names in a namespace-scope array, needs QT_TRANSLATE_NOOP plus a later tr(). The texts array here is a local inside the constructor, so a direct tr() works and no deferred marking is needed. It is still worth a quick check that Q_OBJECT really is on MultiScheduleFrame. Without it, tr() would fall back to the QGroupBox context and the strings would be filed under the wrong context.

Some things must stay as literals. Object names such as "fr連続", "lblItemMulti_", "txtDateH_Multi", "cmbOp_Multi" and "cmd参照_Multi" are identifiers that tests and lookups likely depend on. The "▲"/"▼" button text and the "…" browse text are glyphs, not language. The index-based names, like "Order_Multi_" + k, also stay untranslated.

There are edge cases in the concatenated accessible names. Strings such as " 処理", " 起動アプリ" and " 参照" keep their leading space, and the row number is prepended outside tr(). Translators will see a fragment with a leading space and won't be able to reorder the number. A "%1 …" argument form would be cleaner, but changing the structure is beyond what this task needs, so I'll keep the existing composition and only make the fragment translatable. The file dialog filter "すべてのファイル(*.*) (*)" goes through tr() as a whole. Translators need to keep the trailing "(*)" pattern intact, or the filter will stop matching. A translator comment there would help. The "時"/"分" strings now appear both in the captions and in buildRow. They share one context, so lupdate will merge them into a single entry, which is fine.

Beyond this file, the .ts files need regenerating with lupdate, and the build should ship and load the resulting translations. I should check that the project's translation setup includes this source file.

A test should confirm that, with no translator installed, the group box title, caption labels, tooltips and accessible names still read exactly as before. That shows tr() is an identity fallback and nothing was changed by accident. A second test should install a QTranslator that maps a known string under the zk::MultiScheduleFrame context, for example "時刻昇順". It should then check that a freshly constructed frame shows the translated title and that a row's operation accessible name becomes "1" followed by the translated fragment. Object names should be asserted unchanged in both cases.